Now that Kavel shows HEIC, JPEG XL and WebP pictures beside PNG, transparency needs a dependable look everywhere it appears. On a slide, a picture's clear parts should show the surround colour the user picked. This must hold whether the picture is fitted to the slide or is exactly the size of the picture area. Half-clear parts should blend with the surround colour. In the thumbnail strip, clear parts should sit on white. This matters because logos, screenshots and phone pictures often carry alpha. Showing it as black or garbage on one path, or for one format, looks broken.

A picture reaches a slide by one of two routes. It is either scaled to fit, or, when it is already as large as the picture area, its pixels are probably copied across unchanged, which is the cheap path for opaque pictures. The copy path is where alpha is easiest to lose: the pixels land as they are and are not laid over the surround colour. The thumbnail is made separately, through decodeThumbnailPicture and composeThumbnail, so it has its own chance to drop alpha or lay it on the wrong colour. The newer decoders (libheif, libjxl, Qt's WebP plug-in) may also hand back premultiplied or alpha-less formats. So I can't assume the PNG behaviour carries over to them.

I want one test that covers every combination rather than a test per format. I'll build a single 776×572 ARGB picture, the size of the area, so both StretchPictures values apply. Its left quarter is fully clear, the next quarter is red at alpha 128, and the right half is opaque red. I'll encode it through the corpus codec helpers as PNG, WebP, HEIC (HEVC) and JPEG XL, and present each with stretching off and on. WebP and JPEG XL are written lossless by default. HEIC is lossy at high quality, so the blend check needs a tolerance, and 20 should be enough. Putting all four through one loop also tells me at once if a decoder returns the picture without its alpha.

The surround colour is stored as 0xFF0000, which the code reads as blue, so the stored value is ordered blue-green-red. Half-clear red over blue should come out near (128, 0, 127), and half-clear red over white near (255, 127, 127). I'll sample the slide at an eighth, three eighths and three quarters of its width on the middle row. I'll sample the thumbnail at x 10, 49 and 120 on row 50. Those points should fall in the clear, half-clear and opaque bands at the thumbnail's scale, though the exact positions are worth checking once against composeThumbnail's layout.

If the test fails on the same-size path, the fix belongs in the composer. An opaque picture can keep the fast copy, but a picture with alpha has to be laid over a fill of the surround colour. The thumbnail code needs the same treatment over white. The test needs the corpus codecs header and the thumbnail picture header. It also needs a SlideFixture able to set SurroundColour and StretchPictures and to present an arbitrary file.